When the daemon gets SIGTERM and cannot save the running session, for example because the state folder is full or read-only, it exits with a non-zero status and does nothing else. The server is never told that the session ended, so that end stays owed until some later restart, or it is lost. In that case the stop should end the session and tell the server. It should exit cleanly when nothing is owed any more, and exit non-zero only when the end could be neither sent nor stored. The tests should pin down both outcomes.

Today the stop's thread shuts the server link and runs the save on a detached thread with a bound. If the save has not finished in time, it exits with kExitSaveFailed. If the save has finished and returned false, it also exits with kExitSaveFailed. The recording options in this test have shut_server_link, save and exit. The failing-save test expects "shut", "save", "exit 2" and nothing in between. The trouble is that a failed save leaves the session's end unreported. The engine's link is already shut by then, so nothing sends the end. The session manager is gaining an EndSessionAtStop that takes a link. It sends the end when the server answers, but sends nothing and leaves the older checkpoint in place when that checkpoint cannot be removed, so that a restart reports the end rather than it being sent twice.

The stop needs a second step that runs only when the save failed. I'll add an end_unsaved option next to save, defaulting to a static EndDaemonSessionAtStop. That function opens a fresh CRVComClient to call the manager, since the engine's link is shut. It returns true when there is no manager, because then nothing is owed. The step runs inside the same detached thread as the save, so the existing bound covers both. Running it in a thread of its own with its own bound would add a timing path with nothing to gain. Its outcome goes into SaveOutcome as owes_nothing. I'll also wrap it in a try/catch like the save's, so that an exception there is reported and counts as still owed.

The exit statuses work out like this. If the bound is exceeded, the status is kExitSaveFailed, as before. If the save failed but nothing is owed, the status is kExitStopped, with an info line rather than an error. If the save failed and the end could be neither sent nor stored, the status is kExitSaveFailed. A successful save never calls the end step, so the success path keeps its current steps. The file's header comment also has to change to describe this.

In this test I'll give Recording an ends flag and record "end". The failing-save test becomes two cases: ends false gives "shut", "save", "end", "exit 2", and ends true gives "shut", "save", "end", "exit 0". Each case waits for four steps. The test of the daemon's own save should also check that EndDaemonSessionAtStop returns true without making an engine. The session manager tests separately cover the full disk, the read-only folder and the server being away, each checking that the end goes out at most once.